The outline dock and the view's find, go-to and redo commands are wired straight to the QPlainTextEdit-based edit widget. They reach into its mirror, its QTextCursor and its document blocks. That ties every consumer to one widget implementation, so the edit area cannot be replaced with a different view without rewriting them all. The outline should keep behaving exactly as it does now: it refreshes on edits and resets, follows the caret, jumps to a heading near the top, and gives focus back to the text. It should do this while depending only on an abstract edit area rather than on the concrete widget.

Today OutlineDock takes an EditWidget& and uses six parts of it. It pulls the CEditBox through Model() and connects to the ModelMirror's bytesReplaced and textReset signals. It connects to QPlainTextEdit::cursorPositionChanged to restart the caret timer. To find the current heading it converts textCursor().position() to a byte with Mirror().ByteOfUnit(). GoTo also wraps its selection change in a MirrorBatch and then calls ShowCaretNearTop() and setFocus() on the widget. Every one of these leans on the widget being a QPlainTextEdit with a ModelMirror behind it.

The edit widget now implements an IEditArea interface, and the view holds the area it gets from CreateEditArea. So the dock should take an IEditArea& and use only what the interface offers. Model() stays as it is. The mirror's signals become the EditAreaEvents object's bytesReplaced and textReset. The cursor signal becomes caretMoved. The unit-to-byte conversion becomes CaretByte(), which lets the area decide how its caret maps to bytes. MirrorBatch becomes EditBatch over the area. Focus goes through Widget(), which returns a QAbstractScrollArea&, so the dock needs that header instead of the edit widget's. I could keep a downcast to EditWidget for the caret lookup, but that would defeat the point. Another view would then break the dock silently.

The timing behaviour must stay the same. caretMoved still only starts the zero-delay single-shot timer, so a burst of moves still collapses into one SelectCaretRow. SelectCaretRow still bails out while the dock is hidden, stale or pending. GoTo still refreshes before reading a region when the index is stale or has pending edits, and returns if that refresh fails. The batch is still closed before ShowCaretNearTop runs, so the area is up to date when it scrolls. One thing to check is that CaretByte returns the same value the old ByteOfUnit(position) gave, especially when the caret sits between the CR and LF of a line break. Innermost would otherwise pick a different heading. It is also worth checking that EditAreaEvents emits bytesReplaced with the same arguments OnBytesReplaced expects.

The view's find, go-to, redo and constructor code moves to the same interface. The goto-line path swaps findBlockByNumber for LineStartByte. The header's member and constructor signature must change from EditWidget& m_editor to IEditArea& m_area, and whatever constructs the dock must pass the view's area.

A test should build the dock over an area and check several things. An edit arrives through bytesReplaced and is reflected after the refresh delay. A caret move selects the innermost heading row. Clicking a row puts the caret at the region's contentStart and gives the area's widget focus. Ideally the test also runs the dock over a fake IEditArea, to prove it no longer depends on the concrete widget.